Several source and test files each define small file-local helpers with short, generic names: a UTF-16-to-UTF-8 converter called `u8`, a Variant-to-text helper called `S`, `readAll`, `scaled` and `int32At`. These names are bland enough that they probably clash when files share a translation unit, for example in a combined build, or with names declared in headers. They also say little about what they do. I want these helpers to have distinct, descriptive names so the files can be built together without ambiguity and read more easily. Behaviour and test expectations must stay exactly as they are.

The blob viewer test file declares, inside an unnamed namespace within `kiv`, a one-line helper `u8` that wraps `Utf16ToUtf8` for a `WideString`. The tests use it to compare captions, memo text, data field names, dialog filters and message-box records against UTF-8 literals. The same pattern shows up elsewhere. The xlsx tests have `S`, which turns a `Variant` into UTF-8 through `VarToStr`. The olecopy test has `readAll`, the print code has `scaled`, and the cells-block test has `int32At`. Each is file-local and does one small job.

An unnamed namespace only makes a name private to its translation unit. If two files end up in the same unit, or if a header pulled in by one of them declares a function with the same short name in `kiv`, the names meet. The result is then a redefinition or an ambiguous overload rather than two separate helpers. Names such as `u8`, `S`, `readAll` and `scaled` are likely to be reused this way. `u8` also reads like the UTF-8 literal prefix or a common byte typedef, which makes its call sites harder to read. I can't be sure which of these collisions actually happens in this project, so I treat the rename as guarding against them and as a clarity fix.

I could nest each file's helpers in a uniquely named namespace. That keeps the short names but adds a layer around every file for no gain in meaning. I could exclude these files from any combined build, but that hides the problem and leaves the vague names in place. The smallest change that removes the risk is to rename each helper to a descriptive name that is unlikely to collide. That gives `utf8Of` for the WideString converter, `textOf` for the Variant one, `readWhole`, `scaledBy` and `blockInt32At`. The bodies stay identical, so nothing changes semantically.

In the blob viewer file every call site has to move to `utf8Of`. That covers the panel caption and the viewer caption in the content-kind test, and the memo text. It also covers the data image field name and the two menu captions. Then there are the open and save dialog filters, and the message-box text and caption in the non-bitmap refusal test. Missing one would leave a call to a name that no longer exists, and the compiler would catch it at once. The same sweep applies in the other files: all `S(...)` uses in the xlsx assertions, the `readAll` calls on the error, printed and output files, and both `scaled` uses in `DrawPage`. In `DrawPage` that means the gap computation and the header band advance. Every `int32At` read of the header and record sizes changes too. In `DrawPage` the continuation line of the gap expression keeps its old alignment, which is only cosmetic. I should probably also grep for any other local helper still called `u8` or `S` in the same namespace.

There are few edge cases, because no logic moves. I need to check that the new names don't collide with anything already declared in `kiv` or `kiv::office` through headers those files include. Otherwise I would just trade one clash for another. Keeping each helper inside its unnamed namespace preserves its internal linkage.

No new test is needed, because the existing tests are the check. They should compile under every build configuration the project uses, including a combined one if one exists. Every expectation should still hold as written. That includes the exact Chinese strings, the filter texts, the cell texts, the header integers at their fixed offsets and the PNG signature check on the exported picture. If any expectation changed, something other than a rename slipped in.